The simulator's scripted-user support needs to read the popover as plain text and compare what a step finds against expectations. The shared text helpers can neither write a colour in a readable form nor break multi-line text into its lines, and both behaviours need to be exact and predictable.

The text-format helpers handle a few text jobs today, such as joining parts and flattening line feeds with singleLine. Nothing writes a Color compactly. The popover outline and the user-step tests probably want colours as "#007AFF", with alpha added only when the colour is not opaque. Each sRGB component gets clamped to 0...1, scaled to 255 and rounded, so out-of-range or slightly off values still give valid two-digit hex. The decision about adding alpha is made on the rounded byte, not on the raw double, so an alpha that rounds to 255 stays six digits. One ten-byte buffer holds "#RRGGBB" plus its terminator, and it is reused for the alpha pair. I need <algorithm> for std::clamp and must include color.h in the header.

splitLines has to split on every line feed. A trailing "\n" gives a final empty line and "" gives one empty line, which is the exact inverse of joining with "\n". A loop on find that emits up to npos gives that result. Tests should pin "a\nb", "a\n", "", and the opaque versus translucent hex cases.